When an HTML fragment from a chat program's copied message reaches the picture reader, its pictures are referenced by file: URLs that point at the program's local cache. Today these come back with source other and no address, the same as javascript:, blob: or cid: pictures, so nothing downstream can tell them apart or find the file. The reader should recognise a file: picture as a local one and keep its URL, with entities decoded and surrounding white space trimmed. Such a picture must still never count as the page's item picture.

Right now pictureOf first checks for a data: URL and then asks webAddressIn for an http(s) address resolved against the page. Anything left over keeps source other and an empty address. So a file: picture is thrown into the same bucket as javascript:, blob:, cid:, a relative address with no page, or a missing src. A chat reader needs to find those cached files, and after that step the URL is gone.

I'll add a fourth source, local, for file: URLs. In pictureOf it is the branch after the web one, tested with holdsAsciiWordAt(url, 0, "file:"). That check is probably case-insensitive, so "FILE:" counts too. The address stored is the URL as pictureOf already has it, which means entities are decoded and outer spaces trimmed. I deliberately leave the percent-escapes alone. I considered turning the URL into a path here, but that belongs to the chat reader and would mean deciding drive-letter and UNC rules in the wrong place. I am not tightening the web path either: a file: page that resolves a relative src still produces an https picture as before. mayBeItemPicture has to return false for local, next to other, so a cached chat image never becomes an item picture however big it declares itself. Since I'm in this file, the private hexValue helper moves over to asciiHexValue from the ascii header so it can be shared.

Two older tests used file: as their example of a foreign scheme. That assumption is now wrong, so I'm swapping in schemes that are still other: "filex:" in the passes-over test, which also checks that the prefix match doesn't fire on a near miss, and "about:blank" in the resolution table. The fuzz checker needs updating as well. It currently requires an empty address for every non-web source. It should instead require that a local address starts with "file:", and keep the empty-address rule for everything that isn't web or local. The enum and field comments need to describe local too.

The new test should pin down an upper-case scheme with padding spaces, a query string carrying &amp;, and a percent-escape kept verbatim. It also needs a single-quoted UNC-style file://nas URL, and an ordinary small web picture alongside them. It then asserts that itemPicture finds nothing, even though the local one declares 300 by 300.